The READ benchmark times only the data handling layer (Cam_Read over all 16 pages) and the driver's own page read. It never covers the path a user actually takes, where pressing READ on the data handling screen first checks the connection and write permission and only then reads every page. That path is now drivable without the dialog, so it should be benchmarked too, against the same simulated unit and with the same per-page register counts. That way any overhead the screen logic adds on top of the layer shows up.

Today the benchmark has two cases. One is LayerReadAllPages, which calls the layer's read directly. The other is DriverPageReadAllPages, which uses the driver's page read. Both work against a simulated unit that answers at once, count register accesses per page exactly, and measure process CPU time. The READ button's work used to live inside the Cyo_FrmMain dialog. That dialog held the app state, data, unit session and prompter, and the connection check ran there too, so it could not be timed without a widget. The screen now takes a tool object built from the app state, data, session, prompter and a clock. That gives me a headless way to press READ and time the whole path.

The new case, ToolReadAllPages, has to set up what the tool expects on open. I need a selection with a model, destination and port, placed in the layout. I also need a model configuration file naming ten digit pages and six letter pages, written into the destination folder, which has to be created first. If the config cannot be written, or open fails, or the tab count is not 16, I skip with an error rather than time something meaningless. I pick the first transfer mode offered, presumably "All page", and clear the unit's frames before taking the starting counts. That way setup traffic from open does not pollute the per-page figures.

The tool uses a manual clock. The READ button probably locks out a repeat press for a busy period, so inside the loop I advance the clock by kBusyLockTime after each read. Without that, later iterations would probably be refused and the timing would be wrong. I clear frames between iterations, as the layer case presumably does, so frame storage does not grow. After the loop I check that the last byte of the last page, data.read[15][255], is no longer kNotRead. I also check that the scripted prompter was asked nothing, since any prompt would mean an error path ran or the write-permission step interrupted. Either failure skips the result.

Nothing else needs to change here. I add includes for the tool header, the manual clock and <filesystem>, and register the benchmark with millisecond units and CPU time like the others. The check on the final byte and the empty prompter is what pins down that the measured work really is a complete, silent read of all 16 pages.